The directory walk recurses once per nesting level, and the depth of a tree it is given has no bound. Each level's stack frame currently holds all the scratch state used to batch-open that directory's files: the name and path lists, the statuses, the opened flags and a running index. Very deep trees therefore cost more stack per level than they need to. I want the per-level cost kept small. The output must not change: files are still opened together per directory, entries are reported in listing order, and FIFOs and devices are never opened.

Right now `parseDirectory` reads the whole listing into a vector of `DirectoryEntry`, skipping "." and "..". It then builds parallel `names` and `paths` vectors for the regular files that pass `passesExtensions`, and hands them to `listing->statusOfFiles`, which fills `statuses` and `opened`. Finally it walks the entries in order, recursing into directories and unreadable kinds. For other entries it calls `addNewFile`, using a running `file` counter that advances only on regular files to pick the matching status.

All of those locals share the frame that stays live across the recursive call. The vectors' contents live on the heap, but their headers, the temporary strings and whatever slots the compiler reserves for them take up stack at every level. Since depth is unbounded, that cost multiplies. The batching itself is worth keeping, because opening a directory's files together lets the system work on many at once.

I'll move the gathering into a separate member, `listEntries(dir, listing)`. It does the listing, the filtering, the batch call and the pairing, and it returns one vector of `ListedEntry`. Each element carries its `DirectoryEntry`, an `opened` flag defaulting to false, and its `FileStatus`. The scratch vectors (`names`, `paths`, a `files` index list, `statuses`, `opened`) die with that call's frame before any recursion happens. The recursive frame is left holding only the returned vector, which the range-for keeps alive, plus the loop's own locals. A side benefit is that the fragile `file` counter goes away. Each entry carries its own result, so a future change to which entries get batched can't desynchronise the index. I considered keeping everything inline and just scoping the locals in a block, but compilers commonly reserve frame slots for the whole function regardless, so a separate function is the more dependable way to keep the frame small.

Edge cases need care. A FIFO or device that passes the extension filter used to be added with `opened` false and a default `FileStatus{}`. With the struct defaults, the same values fall out naturally, since such entries are never put into the batch. Unreadable kinds still go to `parseDirectory`, where their listing fails and is traced. The pointer `&found.entry` passed as the parent entry stays valid, because the vector isn't modified while the loop runs. `passesExtensions` is still evaluated in both places, as before, so filtering is unchanged.

The header needs the `ListedEntry` struct and the `listEntries` declaration next to `parseDirectory`. That struct has to be visible where `FileStatus` and `DirectoryEntry` are already known, which they should be since `addNewFile` and `parseDirectory` use them.

Tests should pin down that the walk's output is identical: same files, same listing order, same opened and status values per file. They should also check that a FIFO among the entries is reported as a file that can't be opened, without being opened, and that a deeply nested tree is walked to the bottom. It's also worth confirming separately that `statusOfFiles` answers the same as opening each file one at a time, including for a subdirectory and a missing name mixed into the batch. Correct pairing here depends entirely on that positional agreement.